The snapshot copier is meant to reproduce a live file group exactly inside a version directory, but the public ktfs API does not let it. Through the API it can only read a symbolic link and make one. It cannot set a link's own owner, times or extended attributes. It cannot make FIFOs, device nodes, sockets or hard links. It cannot find the holes in a sparse file or set an open file's size. As a result a copied version loses ownership, timestamps, special files, hard-link sharing and sparseness. The API should expose these operations, without following a final symbolic link, so that a copy can match its source.

Today the ktfs_api dispatch layer stops at readlink and symlink. Each entry point checks its handle and pointers, returns kBadHandle if one is null or unusable, and forwards the call to io->get_backend() or file->impl(). The copier that walks a file group needs more operations. For the entry itself it needs lchown, lutimens, mknod, link, and extended attributes on a link. For an open file it needs seek with SEEK_DATA and SEEK_HOLE, and truncate, so that holes survive and the file ends at the right size.

I follow the pattern that already exists. Each new method is a thin wrapper with the same null checks that delegates to the backend or to the file implementation. Each of them takes the aio argument and ignores it, as in the neighbouring calls.

lgetxattr is the exception. It returns a byte count, so it returns int64_t and reports failure as -1 with errno set. Bad arguments set EBADF. A backend error puts its code into errno. This probably matches how the existing getxattr reports results, which I should confirm. lsetxattr narrows its unsigned long flags to int for the backend.

The backend and file interfaces also have to gain these virtuals. The local backend implements them with lchown, utimensat with AT_SYMLINK_NOFOLLOW, lseek, ftruncate and link. Its mknod resets the exact permission bits afterwards, because the umask may have cleared some. The other backends, probably GlusterFS among them, need the same methods as well.

Tests should cover several things. A null path, name, iov, times or result gives kBadHandle, or -1 with EBADF for lgetxattr. lchown, lutimens and lsetxattr change the link itself and not its target. SEEK_DATA past the last data fails with ENXIO. Growing a file with truncate leaves a hole. mknod gives exactly the requested mode whatever the umask. link makes a second name for the same inode.